Point-sampled opaque spans on the 32-bit pixel layouts are copied only four texels at a time. Magnified or one-to-one textured quads are common, and on CPUs with AVX2 this inner loop could handle twice as many pixels per step. The wanted result is faster opaque row drawing on AVX2 machines, with pixels identical to what is drawn now at every magnification, mirrored or not. Spans that end on a texture's last texel must never read past the texture's memory. Machines without AVX2 must keep working. Tests need a way to exercise both the fast and the fallback paths.

Today the opaque branch of `TexturedPixel`'s row copy, for 4-byte pixels, steps in groups of four. Each pixel's texel is loaded independently from `row + (u >> 16)`, ORed with an alpha byte of 0xFF, and `u` advances by `4u * du`. That is correct but narrow. When `du` is at most 0x10000, meaning at most one texel per pixel, eight consecutive pixels can only touch the eight texels starting at the first pixel's column. So one unaligned 256-bit load plus `_mm256_permutevar8x32_epi32` yields all eight texels. That permutation needs AVX2, not just AVX.

I want this as a separate function that returns how many pixels it drew. The caller then advances `p`, `u` and `count` by that amount and falls through to the existing four-texel loop for whatever is left. That keeps one correct tail path and avoids duplicating its logic. The function carries `__attribute__((target("avx2")))` so the rest of the file still compiles for the baseline ISA. It is chosen at runtime through a global initialised from `__builtin_cpu_supports("avx2")`, the same pattern as `gFilteredQuadsAvx`. Tests can clear that flag to force the four-texel loop. I also need `<immintrin.h>` next to `<emmintrin.h>`.

The lane indices are precomputed as `du * {0..7}` once per call. Per round, each index is the fraction `u & 0xFFFF` plus that distance, shifted right by 16. Its largest value is 0xFFFF + 7 * 0x10000, so it always stays below 8 and within the loaded vector. If `du` exceeds 0x10000, a round can reach past eight texels, so I return 0 and leave everything to the old loop. That includes scales just over one, such as 1.02.

The dangerous edge is the end of memory. The load always fetches eight texels even when the last pixels only use the first few. Near the final texel of the last row, that would read up to seven texels past the allocation. I pass in `texture.texels + texture.texelCount` and stop the rounds when `end - first < 8`. Reads that run past the end of a row but not past the texture land in the next row. That is harmless because the permutation never selects those lanes. Mirrored spans are worth checking. I expect they either reach this code with a step that fails the `du` test or are arranged as forward steps, but that needs a look at how `u` and `du` are set up for them. Either way their pixels must match the reference.

A test should draw point-sampled quads from a texture allocated with exactly its texel count, so any overread leaves the allocation and shows up under a sanitizer or valgrind. The quads should use the last row out to the last texel, at scales from strong magnification through exactly 1.0, just over one, and shrunk, both forward and mirrored, with fractional right edges. Each should be compared against the reference renderer for both 32-bit formats. The whole set should run once with the AVX2 flag as detected and once cleared, restoring the flag afterwards.